When an input's sample tables disagree with its chunks, the join goes ahead anyway. That happens when the sample-to-chunk table doesn't cover the chunks, or when the chunks hold a different number of samples than the sample-size table lists. The samples of later inputs then land in the wrong place. Such inputs should be rejected early with a clear "invalid data" error that names the track and the counts involved.

Today read_inputs walks each input's boxes with read_desc, runs check_chunks against the chunk marks, and then calls finish_input. check_chunks covers chunk-level problems such as bytes at an offset. Nothing cross-checks the stsc runs against the chunk count, or the per-chunk sample totals against stsz. A damaged table therefore passes through, and because the next input's samples are appended after these, the offsets come out wrong. I'll put a second check, check_sample_tables, right after check_chunks. It follows the same shape: a finder (find_sample_table_mismatch) returns an optional problem and the wrapper turns it into an input_error of kind InvalidData tied to the path. That keeps the detection logic testable apart from the message wording, and it matches the existing pattern rather than folding more branches into check_chunks.

The problem has two cases. The first is runs_misplaced, where stsc doesn't describe the chunks. The second is a count mismatch between samples in chunks and samples listed. The finder receives more_inputs_follow, computed as i + 1 < count, because a count mismatch probably matters most when another input follows. The finder and its record type need writing elsewhere. Tests should pin down three things: the stsc message for a misplaced run, the count message with both numbers, and how a mismatch on the last input differs from one on an earlier input. They should also confirm that track numbers in messages are one-based.